The command-line tool opens collection files in two different ways today. Commands that change a collection go through one wrapper that takes the lock, loads, saves and reports failures. Commands that only read a collection, such as search, duplicates, dump and stats, each build their own store and call a separate loading helper. The search and duplicates path also checks on its own whether the file exists when --on is given. I want every command to open its collection through one shared way of loading and reporting, so that reading and editing commands behave consistently and the rules live in one place.

Right now the search and duplicates commands each build a CollectionStore from the file system, clock and text table. They hand it, together with the path, to Prepare. Prepare then decides how to load. With --on and no file at the path, it calls store.NewCollection(). Otherwise it calls the free LoadCollection helper and reports failure through it. Editing commands use EditedCollection instead. That class already knows how to load a missing file as an empty collection through Load(orEmpty). So the "missing file means empty" rule exists twice, and the existence check in Prepare goes through context.services.files on its own. Dump and stats repeat the same store-plus-LoadCollection pattern.

I am turning EditedCollection into CliCollection, and it becomes the only owner of a store in the CLI. Readers construct it and call Load() without taking the lock. Files are only ever replaced whole, so an unlocked read never sees half of a save. Writers call Lock() first, as before. This lets me drop LoadCollection entirely, along with the include of CollectionStore.h and the using-declaration in this file. Prepare gets simpler: it takes the CliCollection and the --on value, and it calls opened.Load(!on.empty()). That keeps today's behaviour, where a missing file is an empty collection only when --on is given. It reads opened.tree() for the scan and the temporary volume. I add tree() to the class so callers don't need to reach through store().

Other callers have to move too. New and convert use the renamed class. Convert loads a different source file into the target's store, so it needs LoadFrom(source), which loads without that file's lock and still saves to path(). The failure reporting from the old LoadCollection moves into a private Loaded(result, path) that names the file it actually read. The old helper said a file breaking the indentation rule counts as failed, and that rule has to survive in Load. Volume lookup by name or number also moves onto the class as FindVolumes. The other commands probably need checking to see whether they still build stores of their own.

Tests should pin down several cases. Search and duplicates with --on against a nonexistent collection start from an empty tree and save nothing. Without --on, a missing file still fails with the same report. A file with broken indentation fails for every reading command. Convert from an existing collection reports errors naming the source path and writes only to the target path.